Reading an install journal at startup can take far more memory than the file's size suggests. The whole body is cut into lines and every line into fields before anything is checked, so a damaged journal full of blanks becomes a huge number of small pieces. The writer can also produce a journal larger than the reader accepts, which leaves an interrupted install that a later start cannot recover. Reading should stay close to the file's size, and no journal should be written that a later start would refuse. The size limit should also come down.

Today ParseJournal checks the digest and then builds a vector of vectors: each line of the body goes through SplitFields, which cuts at every single blank with no upper bound. Only after that does it check the heading, whether there are enough lines, and how many fields each line has. A line with thousands of blanks therefore produces thousands of string_views before it is rejected as damaged. Across a file as large as MaxJournalSize, that is many times the file's size held at once, on a path that runs at every start of the updater.

The cause is that the parser splits everything before it knows what it expects. No line kind has more than eight fields, so nothing past the ninth is needed to see that a line is wrong. I will give SplitFields a limit: once it holds limit minus one fields, the rest of the line becomes the last field. Then I read one line at a time through a small closure that asks for one more field than the line kind has. The fixed lines ask for 2, so an extra blank gives 3 fields and fails the size check. The loop over the rest asks for 8, which also covers the two-field mkdir line. Peak memory becomes one line's handful of views plus the five fixed values, which I keep in a small array because the later checks use them after the fields vector has been reused. A limit of 0 still means no limit, since fields.size() + 1 never equals 0.

I considered only capping the field count and keeping the vector of lines, but the number of lines is also unbounded within the size limit, so streaming is the real fix. Moving the heading comparison ahead of any line reading keeps "it is no install journal" for a wrong heading. A journal that is merely too short now reports the first missing fixed line, such as "its line 'folder' is missing", rather than the generic message. That is more precise and fine by me. Error line numbers come from a counter that counts the heading as line 1, which matches the old i + 1 numbering.

On the writing side, VJournalFile::Write sends FormatJournal(journal) straight to WriteAll. Nothing stops it from writing a journal that the reader will refuse at the next start. I will format the text once, before the temporary file is created, and return EFBIG when it exceeds MaxJournalSize. That way no temporary file is left behind and the previous version stays in place. The same text then goes to WriteAll. The header comment on Write should mention EFBIG. MaxJournalSize drops from 64 << 20 to 16 << 20 and now bounds both writing and reading. Callers of Write probably need a look to make sure that refusing an install of that size is handled cleanly.

There are a few edge cases. The reader's size check presumably still uses MaxJournalSize, so a journal exactly at the limit should round-trip. The last body line still ends at bodySize, because the closure stops when next reaches bodySize. The digest line lies outside that range, as it did before.

Tests should cover these points. A fixed line with a trailing extra field is rejected. A change line with hundreds of blanks is reported as damaged with the right line number. A wrong heading still gives "it is no install journal", and a truncated journal names the missing line. A valid journal parses exactly as before. Write on an oversized journal returns EFBIG, leaves no temporary file, and keeps the earlier version.